Frame steps asked one right after another, from quick presses or a macro, should add up: three "frame on" steps should land three frames on. A held key's repeats must still never queue, and the picture must stop where the key is let go.

Today `avance` and `recule` start every step from `getposition()`, the picture shown. That is what keeps a held key from queueing steps. It also means steps asked in a row before the picture catches up start from the same frame. The navman is changing so that frame steps go on from the pending step, except while a key is auto-repeating. It learns this from key events seen through an application-wide event filter. So this test, which fires `reculeFrame` straight from a 2 ms timer, would now look like a burst of separate presses. The steps would chain and queue, which is the opposite of what the test means to check.

To keep the test honest, I make each timer tick behave like a real held key. Before each step it sends a Ctrl+Left `KeyPress` marked as auto-repeat to `host` with `sendEvent`, then calls `reculeFrame`. Because the filter is installed on the application, an event sent to `host` probably reaches it with no widget focus needed. The test still has to pin down that repeats never queue and that the graph settles on the picture shown once the timer stops. The benchmark that holds the key for 10 s needs the same treatment.